Undoing one command is far too expensive in a folder that has been renumbered many times. To undo, every command's logs within the horizon are read into memory with all of their rows. When each command can hold a million rows, an undo of the latest run holds all of them at once, though most older commands cannot affect it. I want an undo to keep in memory the rows only of commands that can matter to it. The plan it makes, and what it reports, must stay exactly as they are, including for runs that finished earlier killed ones.

Today ReadHistory walks the grouped commands and calls ReadCommand on each one that may have started at the reach or later. It lowers the reach whenever a command took names older than that. CommandReader keeps every first-phase row in `first_.rows`, with its followed flag, and every row taken from another command's temporary name in `foreign_`. Only at the end does it fold `foreign_` into the placements and work out `oldestTaken` and `newestTaken` from those rows. Memory therefore grows with the total number of rows across all the commands read.

An older command still has to be read, because its stamp and the names it took decide the reach and which commands form one entry. Its rows are a different matter. Usually they are not needed, so I give CommandReader a `keepRows` mode. Without rows it still checks stamps and fails bad logs, but it pushes nothing and skips the follow-up lookup. To make that possible, the taken-stamp bookkeeping moves into a small `Foreign` step that runs as each foreign row is read. The positional-unlogged test then has to ask `oldestTaken < 0` instead of `foreign_.empty()`, since `foreign_` stays empty when rows are not kept. I also skip the reserve when rows are dropped, or it would defeat the point.

ReadHistory gets an `undoing` argument, which is the digits of the command undone. Once that command has been read, any later-listed command whose digits sort before it is read without rows. RowsCanMatter then decides whether those rows are needed after all, and if so the command is read again in full. It returns true when the undo takes back this command or repeats the same undo, when the command's stamp was already in the table before reading (the folder holds its temporary names), or when the command's stamp is at or after EntryStart of the target. It also returns true when either stamp is unknown, when the command is not older, or when its state is anything but kRead. EntryStart grows the start back to a fixed point through every command stamped at or after the current start that took names from before it. Reading light and then re-reading only on need seemed better than always reading twice. I also considered skipping rows at the parsing level, but the entry and stamp information has to come from the rows themselves.

Membership in an entry may only show up once later commands have been read. So the commands let go are remembered with their unread copies. After the loop, EntryStart is recomputed over all commands, and any command let go whose stamp falls at or after it is read in full. The cuts need care here. A re-read just after a light read truncates `history.cuts` back to where it stood, so nothing is counted twice. A late re-read drops the cuts it adds, because the first light read already noted them.

Callers in the folder undo and in the memory-folder test helper pass the digits through, and the header gets a nullptr default so other callers keep the full read. NameOthersTemporary probably relies on placements that light commands no longer carry. So the folder undo calls it only when some live track's name or position is temporary. The folder is locked, so if none is, none exists now.

A test should pin down the chained entry. Two runs are killed in a row, the second taking nothing from the first's temporary names, and a third run takes the rest. The undo of the third must take all three back, which only works if the late re-read of let-go commands happens. The test runs over several starts and kill points and expects zero failures.